The Method lab's One step page shows whatever the main window last calculated. It opens with "No step to show" and changes when CALCULATE is pressed in the main window, while the rest of the lab works from its own boxes and method. Only the Stability page has an h box. One step should instead walk the lab's own run: the lab's x0, y0, x1, method and an h the student sets in the lab. Every page, and every handout, should then describe the same problem. A note about a rejected h should sit with the other box notes and never be cut off.

Today the lab has two sources of truth. Its boxes and method combo drive Stability, Convergence and Adaptive. The One step page is fed the main window's last calculation. The old test shows this: the page reads "No step to show" on opening, and after the main window's RK4 run with h = 0.25 it reads "Runge-Kutta 4: step 1 of 4". A student who changes x1 or the method in the lab sees the other pages move while One step stays on a run they did not set up. The h box makes it worse. It belongs to the Stability page, with its own "h note" saying the text lies outside "the h this page shows", so One step has no h of its own to use.

I will give the lab one h box in the row with x0, y0 and x1. It will still move the Stability page's slider, and its rejections will join the "Box notes" label as "h: …" lines, worded as "the steps the lab takes". One step then runs the lab's method over the lab's boxes with that h. MethodLab stops taking the main window's last Calculation and takes only the start boxes and the method. The lab could keep listening to the main window's calculations, but then One step would answer to two masters. It is cleaner to seed the lab once from the main window's x0, y0, x1 and method and let it go its own way after that. The main window's h is not seeded. The lab starts at 0.40, the Stability page's old default, and over 0 to 1 that gives three steps.

The edge cases follow from this. A plot with nothing to show no longer comes for free on opening, so the empty-plot test must type x1 equal to x0 to get a run with no step. The Box notes label now carries up to one line per box, and its text can grow while its kept height stays the same. So it must ask for a new height whenever the text or the font changes, or new lines would be clipped. It should also hide when it is empty, so an accepted h leaves no blank gap.

Other things have to change with this. The One step handout should print the lab's problem and method line, "Method: Runge-Kutta 4, h = 0.25", like the other pages, instead of the main window's "Runge-Kutta-4 Method with …" heading. The Stability handout will then show the lab's h. The expected equation in the handout check becomes "dy/dx = -2*x - y", probably because the lab writes the equation as its own box holds it. That needs a look. The separate one-step test file drives the lab's boxes instead of pressing CALCULATE. The timing bench should no longer pass a Form1 into its script.

In this file the typeStep helper moves above its first use, since the handout test and the One step test now call it. The renamed tests describe what they check: OneStepWalksTheLabsOwnRun and StepBoxReadsStrictlyAndSaysWhy.

The tests should pin down the following. The lab opens seeded with the main window's RK4 and its boxes from 0 to 1, with its own h, as "step 1 of 3". A later main-window calculation with Euler leaves that text alone. Typing 0.25 into the lab's h gives "step 1 of 4", Next moves to step 2, and choosing Euler in the lab's combo gives "Euler: step 1 of 4". For the step box, each row checks the exact "h: …" note and that the note is visible exactly when its text is non-empty. A new test checks that the notes' heightForWidth is stable with one note, grows with a second, and grows again after Ctrl+Plus enlarges the font.